Reading the game's text lists lives inside the names-window code, so the fighter and menu code that only wants a list's lines still depends on that window. The reading should come from one shared place that all of them can use. The between-fights menu should still drop every "betray guest" entry once a guest has been betrayed, with less copying.

Right now `removeBetrayGuest` moves every line other than `kBetrayGuest` into a temporary vector. It then calls `namesClear` and re-adds each kept line with `namesAdd`. That is a full rebuild just to drop one kind of entry. I can instead erase all matching lines from `names.lines` in place with `std::erase`. After that I reset `names.selected` to -1 and bump `names.revision`, which is probably what `namesClear` did for the view. I still need to check that `namesClear` and `namesAdd` do nothing beyond that, such as trimming or other bookkeeping, or the in-place version would drift from them. Every copy goes, not just the first, so the "betrayed only once" comment belongs on this function. `<algorithm>` is no longer needed, since `std::erase` for vectors comes with `<vector>`.

This file no longer needs the names-window header. It takes the shared text-file header instead, which `loadRisks` probably reads through, and I still need to confirm that. If no betray line is present, the revision still bumps, which is harmless. A test should set `g.betrayal`, show the menu, and pin down three things. No `kBetrayGuest` line remains. The other risks keep their order. The selection is cleared.